When a host in the SSH config has a name that is not valid UTF-8, such as "café" in Latin-1, a tunnel the user wants to stay up is not resumed after the app restarts. The stored name no longer matches the host. The tunnel should come back for such hosts after a restart, and the stored entry should still be there.

Today resumePausedTunnels sets up a set of unclaimed names from m_pausedTunnelAliases. It goes through the hosts in document order and erases each primaryAlias, then each alias, comparing by exact string. The wanted names go through JSON when they are saved. A byte like \xe9 from an old encoding probably comes back as U+FFFD, so after a restart the stored "caf\xEF\xBF\xBD" never equals the host's raw "caf\xe9" alias, and the tunnel is left paused. I'll make matching accept either the raw alias or its JSON-held form. SideFiles::entryKey already seems to give that form, so I'll reuse it and not write a second normalisation. I'll keep the raw compare first so ordinary names behave exactly as now.

forgetPausedTunnels also matches by exact string. It needs the same fallback, or the mangled entry could never be forgotten. I'll check that the plain primaryAlias comparison there is enough. The test should write a config with a Latin-1 Host line, start a tunnel, and shut down. It then asserts the stored list holds the U+FFFD form. After a restart it asserts the tunnel is desired-active and the list is unchanged, not emptied or duplicated.